The comments at the top of the pipe code no longer describe the pipe endpoints correctly. They say per-connection endpoints own receive threads, and that the request timeout protects accept and receive threads. They should describe the roles as they work now, so that readers are not misled about which threads exist and what the timeout guards.

The file's opening comment lists three kinds of CPipe endpoint: a server with an accept thread, a per-connection endpoint with a receive thread that calls OnReceive, and a plain client. The comment on kRequestWaitMs says a one-request connection that never writes is dropped so it cannot hold "an accept thread or a receive thread". As I understand the current design, the receive thread belongs to a client that receives data, not to a per-connection endpoint on the server side. A server of one request per client reads all its clients' requests itself, which the header already says. So both comments point at an arrangement that probably no longer exists.

The fix is wording only. The header should say "a receiving client" owns the receive thread. The timeout comment should speak of a one-request client and say plainly that it cannot hold a server, without naming particular threads. kRequestWaitMs, kRequestGraceMs and the other constants keep their values, so nothing behaves differently and there is nothing new to test. I still need to check that the other comments around OnReceive and the accept path agree with this wording.